The colour-conversion and pixel-plane code takes the whole plugin globals structure, even though it only needs colour tables, caches and memory handling. The colour state should sit in one place, so these routines depend only on what they use and are easier to test alone.

Right now PluginGlobals holds colorSpaceOfMode, channelsOfMode, acceleration, toRgbCache and fromRgbCache as flat fields. createColorCaches takes the whole globals, and sharpen, createPlane, lockPlane, readPlaneAsRgb and writeBackFromRgb all take a PluginGlobals pointer. That ties every conversion helper to the full plugin state. I am grouping the colour fields under a `colors` member. createColorCaches will take pixel services plus the image mode. Plane helpers will take a memory-handling view, and destroyColorCaches will take just the colour group. I am passing only the image mode out of the record, not the record or its other fields one at a time; that would spread arguments everywhere.

Every site that touches these fields needs updating: fillModeTables, handleContinue's channel lookup, handlePrepare, and the test fixtures. That includes the FakeColorHost constructor, which memcpys the mode tables into globals.colors.colorSpaceOfMode and globals.colors.channelsOfMode. The existing tests should still pass unchanged in meaning. That covers the RGB round-trip per mode, Lab and CMYK output returned in their own space, hosts without colour services, and both caches being null after an exception or a cancelled dialog.